Today the engine's key-pressed check only reports whether a key or mouse button is down at the moment it asks. A quick tap, where the key goes down and comes back up between two checks, is never seen, so short presses get lost when polling is slow. The check should report a key that was pressed at any point since it was last asked about that key. It should count that press once, and the held-now behaviour should stay as it is.

Right now `IsInputCodePressed` maps the input code to a virtual key and asks `KeyState::IsKeyDown`. For the delivered-message state that is a single bitset which `NoteDeliveredKey` sets and clears as down and up messages arrive, so a down followed by an up before the next poll leaves no trace. The cause is that the record only keeps current state and has no memory of edges.

I want a second query on the `KeyState` interface: true if the key is down now or was pressed since the last query of that key, and the query clears the remembered press. In the delivered state I track a separate pressed bitset beside the down bitset. A down message sets it, and the query resets it. I keep it per key so that querying one key does not eat another key's press. I leave `IsKeyDown` untouched, since it means "down now" and other callers may rely on that. Only `IsInputCodePressed` switches over to the new query. `ClearDeliveredKeys` must reset both sets. Out-of-range keys (below 0, 256 and up) still return false. `FakeKeyState` needs the same thing: `Hold` also marks the key pressed, and the query erases that mark. A held key stays true on each query because it is still down.

Tests should check that a down then up message leaves `IsKeyDown` false and makes the pressed query true once and then false. The platform test should do the same through `Hold`/`Release`. Because `Hold` now leaves a pending press, existing platform tests that release a held key and expect false should probably query it first.